Our certificate tests describe a self-signed server that fails for two reasons at once: it is self-signed, and it is issued to "localhost" while we connect to 127.0.0.1. So no test checks a self-signed failure by itself, and the expected text is a clumsy sentence that lists both reasons. The test certificate helper also hands out file paths, so tests read certificates back from disk to learn their fingerprints. I want each failure kind tested on its own, with the single-reason message given as a plain sentence ("The certificate of 127.0.0.1 is self-signed." / "Das Zertifikat von 127.0.0.1 ist selbstsigniert.").

Right now the browser tab tests build a certificate authority with TestCertificateAuthority, issue a certificate for 127.0.0.1 with createWithCertificateFor, and start the server with startTls on the returned certificatePath and keyPath. The self-signed case relies on the server's built-in certificate. That certificate is issued for localhost, so the refusal text reads "cannot be trusted: it is self-signed; it is for another name (localhost)." The failing-certificate test then loads the same certificate back with QSslCertificate::fromPath to compute the SHA-256 fingerprint it expects to see on the page.

The underlying need is one test-certificate source that can produce each case on purpose: self-signed for the right name, signed by our authority, and signed by our authority for another name. Each case should be a whole identity (certificate plus key) held in memory and handed straight to the server. A server started from such an identity can report its certificate directly, so the fingerprint check can read site.certificate().sha256() and no file round-trip is needed. Trusting the authority keeps the same scoped pattern as before: an object whose lifetime bounds the trust, built from the helper's authority.

I could keep the file-based authority and just add an option for the self-signed name. But then every caller keeps juggling paths, and the three kinds stay spread over different start calls. A single helper with an explicit kind lets the data-driven network manager test list each kind as a column, with the Kind type declared as a metatype. It also lets the tab tests ask for just the signed identity they need. The refusal wording changes with this. When only one reason applies, the message should probably state it plainly rather than use the "cannot be trusted:" list form. The text-building code is also moving into the engine as CertificateRefusal, which still needs checking for the multi-reason wording.

Edge cases I want covered: a self-signed certificate must fail even while our authority is trusted, which is why that row now has trusted set to true. An authority-signed certificate must fail when the authority is not trusted. A trusted authority with the wrong name must fail. Only the fully matching case passes. The frame test only checks a prefix today, so it should match the full new sentence to avoid passing on stale wording. The German row needs the new phrasing too, and its translation presumably has to be updated to match.

Besides this file, the network manager, binsearch and toolbar version-check tests move to the new helper and the new expected sentence. The translations and the log message for the version check follow the same text. The tests should pin down the exact single-reason sentence in both languages, that the shown fingerprint matches the served certificate, that no request reaches the server when a certificate fails (requestCount stays 0), and that a trusted, correctly named certificate loads normally.